The image-codec entry points, such as the pack, unpack, blank, information-block and channel-range helpers, use PascalCase names. The rest of the project's free functions use lowerCamelCase. The public API should follow one style so that callers, tests, the fuzzer and the benchmarks read consistently.

The codec in namespace zt exposes BlankImage, PackDocument, UnpackDocument, DecodeInformationBlock, AnyChannelOutOfRange and FixChannelFrequencies. NewDocument is probably part of the same set, since its call site changes as well. Around them the project writes helpers like applyNewDocumentDefaults, hasUsableContent, packModelInfo and bandOfIndex in lowerCamelCase. I am renaming the codec functions to match rather than adding aliases, because two spellings of the same entry point would leave the inconsistency in place. Every caller has to follow: this test, the image-map tests, the fuzz target, the benchmarks, the link bench and StandardDocumentOps. For NewDocument, I can't just lowercase it, because the name I'd use for it, startNewDocument, reads better as a verb phrase.

There is one trap. StandardDocumentOps has member functions named anyChannelOutOfRange and fixChannelFrequencies. Inside those members, an unqualified call to the renamed free function would find only the member, so the calls need an explicit zt:: qualifier. Behaviour does not change. The existing round-trip and factory-memory tests, which still check the band code, the group counts and the information block, are what confirm the rename loses nothing.